Several users share one database file, but nothing pins down how they coexist. We need to know that the file keeps a rollback journal, that another user sees only committed data while a batch is open, and that a small query read to its end does not keep others from writing. Large scrolling recordsets should also stop keeping every row's values in memory.

The recordset reads ahead `kReadAhead` rows. When the whole result fits, it finalises the statement at once, so the common small query should hold no read lock on the shared file. I am now changing the query recordset. A query on one table will read each row's rowid even when it is not a dynaset. Only the last `kCachedRows` rows will keep their values, and older rows will be read again by rowid. Because this changes when statements are open, I want a test on the database side that fixes the sharing guarantees.

The test opens a second connection with the same password. It checks that `PRAGMA journal_mode` reports "delete". It checks that the second connection counts zero rows while `BeginTrans` is pending and one row after `CommitTrans`. It then opens a small recordset, confirms it is not at EOF, and sets the other connection's busy timeout to zero. With no waiting, any lock still held would make the other user's insert fail, so `EXPECT_NO_THROW` on that insert shows that no lock is left behind. Scrolling back over dropped rows, deleted rows and edits belongs in the recordset tests instead.